The data-source stream still reaches into the photo-recovery engine: it includes the engine's header and calls the engine's DSAccess itself, though that call is not part of the engine's public interface. Its forward declaration also names a class inside our namespace, while the engine class lives at global scope. The stream should build without engine internals, with whoever creates it deciding how block accesses are vetted; no check should mean no refusals. Its state is currently public too. It should be encapsulated, with the sticky read error still queryable, and behaviour otherwise unchanged.

Today the stream holds a CPhotoRecovery pointer and, before taking a block from its caches, calls FEngine->DSAccess(FSource, Index * FBlockBytes, refused). A refused block reads as zeros. The call happens in two places: LocateBlock and the recent-block fast path in Read. It is the only reason the file includes the engine header. The header's forward declaration puts CPhotoRecovery inside namespace SV, so the stream's type is probably not the real global engine class at all.

I want the stream to depend only on the data source. The check stays, but it arrives as a plain function pointer with the signature (::CPhotoRecovery*, CDataSource*, long long position, bool& cancel). The builder passes it to the constructor next to the engine pointer. The code that builds the stream can reach DSAccess; the stream cannot. A null check lets everything through, which matches today's behaviour when FEngine is null. I prefer this to making DSAccess public, because that would widen the engine's interface for one client. I also prefer it to a virtual callback interface, which would force a class hierarchy for a single call. Both call sites go through one private Refused(Index) helper, so the byte position stays Index * FBlockBytes and the fast path and LocateBlock cannot drift apart. The engine is now named as ::CPhotoRecovery, and the header forward-declares it at global scope.

With the engine header gone I can also tidy the rest. The stream's fields and the cache's fields become private, and a ReadError() accessor replaces direct reads of FReadError. FetchBlock goes away. Callers of it, or code touching FEngine, FReadError or the cache's FUsed/FLRU directly, still need a look and probably need to move to Read plus ReadError. Every construction site must now pass a check function, which is most likely a small wrapper around DSAccess in engine code.

Seek's switch moves into a SeekTarget helper. It reports whether the origin was understood and where to go. If the origin is unknown, the position stays put and the current FPosition is returned, as the old default branch did. I should confirm that SeekTarget handles the three origins exactly as the switch did: start, current plus offset, size plus offset. In CopyBytes, the three head/tail blocks collapse into CopyEnds<N> using byte arrays instead of uint64_t/uint32_t temporaries. That removes the last use of cstdint. Each branch keeps N <= count <= 2N: 16 < count <= 32 for N=16, 8 <= count <= 16 for N=8, and 4 <= count < 8 for N=4. The overlapping copies therefore stay within the buffers, and the head and tail are read before anything is written.

Edge cases I want to keep: a refusal on the fast path still advances FPosition and zero-fills, as the existing branch after the check does. Block 0 is checked at position 0. A null engine with a non-null check passes null to the check, and that is the builder's concern.

Tests should pin several things. A recording check must see the engine, the source and Index * blockSize for every block a read touches, on both the single-block fast path and the multi-block path. A refusing check must yield zeros and set ReadError, which then stays set. A null check must read real data. Seek must be tested with each origin and with an unknown one. CopyBytes should be compared against memcpy at counts 0, 3, 4, 7, 8, 16, 17, 32 and 33.